The shredded-reveal effects (065–068, 076–079 and 100–109) pass their horizontal and vertical modes as bare numbers from 0 to 4. A reader cannot tell which way a row pours without opening the region builder and decoding its switch. Reviewing or adding a row is error-prone as a result. The bar effects are getting the same treatment. Each effect row should state its pour direction by name: off, from the end edge, from the start edge, out from the middle, or in from both edges. Every effect must keep producing exactly the same picture as today.

Each shred effect forwards to RevealShreds with two trailing integers, one for horizontal strips and one for vertical strips. Those integers end up as XMode and YMode in CreatePourRgn. That function skips an axis entirely when its mode is 0. Otherwise a switch decides the strip geometry. Case 1 builds rectangles from W - R to W, so the strips grow in from the right or bottom. Case 2 builds from 0 to R, from the left or top. Case 3 builds two half-width pieces around the middle that push outward. The default branch places half-extents at both edges, which is what mode 4 relies on. The numbers carry all of that meaning and none of it is visible at the call sites.

I am introducing a PourMode set of names: Off, FromEnd, FromStart, OutFromMiddle and InFromBothEdges. CreatePourRgn's checks and cases switch to those names. In this effects file, a using-directive brings them into scope so each row reads as two named directions. Effect065 becomes FromEnd/Off, Effect079 becomes Off/InFromBothEdges, and so on. The values must stay 0 through 4 in that order, because every row is a literal rewrite of the old integer. Effect101 (old 1,2) must become FromEnd, FromStart, and Effect106 (old 3,1) must become OutFromMiddle, FromEnd.

One alternative is a scoped enum class, but I would rather not use one here. The modes still travel through int32_t parameters, and AddBars already compares an int32_t mode against the sibling BarMode names. A scoped enum would force casts or signature changes in several places for no behavioural gain. Named constants in a namespace, or an unscoped enum inside one, keep the comparisons and switch cases compiling against plain integers. The using-directive is scoped to this file's effects namespace, and it mirrors what the bar file does with BarMode. That keeps the two families consistent.

One subtlety is that InFromBothEdges is handled by the switch's default branch, not by a case of its own. I am leaving it that way so the result is unchanged, but it means any out-of-range value still silently behaves like mode 4. The Off check is outside the switch, so the zero value must remain distinct. I also need to make sure the FromEnd and FromStart names do not clash with BarMode's names of the same spelling. Each file only pulls in one set, so that should hold. Any translation unit that might include both with using-directives still needs a look.

The vertical branch of CreatePourRgn needs the same renaming as the horizontal one, so both axes read the same way. I should also check any other callers of CreatePourRgn or RevealShreds that pass bare numbers, and convert them too.

A test should pin the region output of every listed effect against the old numeric calls. Strip widths use raster::Random, so the comparison should either seed the generator identically or use a progress at or beyond the picture size. At that progress N is 0 and the jitter probably vanishes. Covering each of the five modes on both axes, including the combined 100–109 rows, confirms that no argument pair was swapped.